When a piece directory has no split record, join has to tell what a piece NNN is meant to be. varnix leaves NNN decoded beside the FLZ0 file NNN.BAK. The bundle should then get NNN.BAK's bytes back, even when NNN is itself an FLZ0 file, because its content was compressed twice. A piece that its .BAK does not decode to is compressed again, unless the piece is an FLZ0 file, which stays as it stands. A .BAK that is not FLZ0 changes nothing. These outcomes should be pinned down so bundles survive an edit-and-join round trip.

Without a record, join only has the files themselves to go on. A piece next to a file of its name plus .BAK is what varnix leaves: NNN decoded from NNN.BAK. The hard case is an FLZ0 piece. Looked at alone, it could be a compressed piece that belongs in the bundle as it is, or the decoded content of a .BAK whose content was itself an FLZ0 file. Only the .BAK can tell these apart. I need to check that join compares NNN against what NNN.BAK decodes to before it decides from NNN's own form.

The rule I want is this. If NNN.BAK is an FLZ0 file that decodes exactly to NNN, store NNN.BAK's bytes whatever NNN is. If NNN.BAK is not an FLZ0 file, NNN is stored as it stands. If NNN.BAK decodes to something else, NNN was edited: a plain piece is compressed again, while an FLZ0 piece stays as it stands. The last branch is the one place where "as it stands" and "compressed again" split. It must not fall back to the old bytes in the .BAK. Record-based rebuilds probably need the same distinction, compressed twice when the content was FLZ0, and that side should get its own cases.

The bndjoin test should be table-driven, with one row per outcome. Each row writes 000 and 000.BAK plus a plain 001 into a fresh DATA directory, with no record, runs join, and compares DATA.BND with make_bundle of the expected first piece and "last". Using flz0_literals for the .BAK and flz0_encode for the expected recompression keeps the expected bytes exact. Including flz0_files.hpp gives the test those helpers. Each row should report its own description and the join's stderr when the status is not 0.